Atoms in the design database can carry bool, int, enum, lutmask and time parameters, but they have no way to hold a text value. Memory blocks need to record things like the name of a memory initialization file. Today that value cannot be attached to an atom. It cannot be read from or written to the design JSON, and it is not preserved when parameters are copied or when atoms are compared. Atoms should support string-valued parameters alongside the existing kinds, with the same get, set, key-listing and clearing behaviour.

The interface currently exposes one get/set pair and one key-listing function for each parameter kind. Each pair is a thin wrapper over the generic read and write helpers, bounded by that kind's MAX value and backed by a per-kind PARAMETER_MAP on CDB_ATOM_NODE. clear_all_data empties the maps for bool, enum, lutmask and time, and probably int as well. A text parameter fits no existing map. Encoding a file name into an int or enum would be wrong, so the clean route is a sixth kind that follows the same pattern exactly. That gives a new key list and enum capped at 64 like the others, plus a PARAMETER_MAP of std::string on the atom. Then I add get_string_data, set_string_data and get_string_keys, written in the same atom-null-guarded style as the others.

I assume read and write are templated over the value type, so they should accept std::string without changes, but that is worth checking. clear_all_data also has to drop the new map. Otherwise clearing an atom would silently keep stale file names, which is an easy edge case to miss. A null atom should return false from get and set and an empty key vector, matching the other kinds.

Beyond this file, every place that enumerates parameter kinds needs the new one. That covers the JSON reader (an accepted "string" section, values read as text), the JSON writer, parameter copying between atoms, atom equivalence comparison, and a builder setter that rejects null C strings. Tests should pin down several things: a set/get round trip, get failing for a key that is absent, keys coming back ascending, and clear_all_data removing strings. They should also check that a JSON round trip preserves a string parameter, including an empty string, and that two atoms differing only in a string parameter compare as not equivalent.